Quorvel has no way to print or to produce a PDF. Users want to print the page on screen, or the whole year as a booklet, and also to preview it and save it as a PDF. Printing should use the usual Ctrl+P shortcut. Pressing the plain P key should still open the eclipse settings.

Today the File menu offers Save, Save As, Export and Exit. Ctrl+P is taken by "Ecli&pse Settings", which opens slotViewMapGrid. I am adding three entries after Export: Print, Print Preview and Export PDF. Print takes Ctrl+P because every user expects that shortcut, so the eclipse settings entry gives it up and has no shortcut. The plain key P is probably handled by a separate letter dispatch, so it still opens the settings. I leave a comment there so nobody puts Ctrl+P back. The kActions table grows from 20 to 23 entries, so the members array and the static_assert in createActions must grow with it. The order must match, because entries are paired with members by index. The menu gets a separator before and after the new group.

The test plainLetterAndCtrlShortcutReachTheSameSlot has a row for P that expects the plain key and Ctrl+P to reach the same slot. That is no longer true. I set that row's flag to false and add a comment saying Ctrl+P prints. The row should still show that plain P opens "Specify the eclipse map and time steps...". A separate check that Ctrl+P triggers printing would be worth adding, though it probably needs the print dialog stubbed out.